When auto-size is on and the LED width or length is set to an extreme value such as INT_MAX, the meter grows far beyond any screen, and the back buffer tries to match that size. Then the buffer either cannot be allocated at all, or a single paint has to fill and walk a huge image. What is wanted is a hard ceiling on what one paint can cost, whatever the properties say, with the visible top-left part still drawn correctly and plain background beyond it. A run of property changes should also lead to only one redraw, while GetBmpBuffer must still return the current picture.

Today DrawBuffer does two jobs. It runs the auto-size step, whose SetWidth or SetHeight calls go through SetBounds and replace the back buffer. Then it fills the whole Width by Height with the background and draws every LED that DrawnLedRange keeps within Length. Paint calls DrawBuffer straight away and then update(), so every setter redraws the full image before it returns. ReplaceBuffer sizes the QImage at the widget's logical size times the pixel ratio, and it gives up only when one side exceeds INT32_MAX. With a stereo bar INT_MAX pixels thick, or 1000 LEDs INT_MAX pixels long, the control takes whatever Qt allows. The buffer then asks for an enormous allocation, and if that succeeds, the background fill alone costs that many pixels.

The fix has to bound the buffer itself, not the control. The user asked for auto-size, and Qt does accept the size. So ReplaceBuffer will cap each side and the total device pixel count, cutting the longer side when the product is too large. The buffer then covers only the control's top-left corner. DrawBuffer must take what the buffer actually covers as its drawing area. I take deviceIndependentSize, round it up with qCeil because the ratio can be fractional, and clamp it to the widget size. That drawn width and height bound the background fill, the per-LED clipping and the length passed to DrawnLedRange. This keeps the LED loop proportional to the buffer rather than the control. paintEvent fills the rest of the widget with the background when the buffer covers less than the widget. On a pixel-ratio change it must rebuild from width() and height(), because the buffer's own logical size may now be the cut one.

Because DrawBuffer is called from several places, I split the auto-size step out into its own function, AutoSizeStep. Paint then resizes immediately but only marks the buffer out of date and calls update(). paintEvent runs the auto-size step and draws once, so a burst of changes costs one redraw. GetBmpBuffer can no longer be const: it redraws first when the buffer is out of date, so callers still see current state. DrawBuffer clears the flag even when the buffer is null, and ReplaceBuffer clears it too, since a fresh buffer is blank until the next Paint. The header comment needs to describe the deferred drawing and the cap.

A test should cover the thick, long and combined cases with auto-size on. It should check that the control's area exceeds the pixel cap while the image stays within both the total and the per-side bounds. It should also check that pixel (0,0) is background and that a known pixel of the 0 % LED is lit in the expected zone colour.